Two test files each carry their own loop that waits for a FUSE disk's hidden .fuse_hidden names to clear before listing what is left in a folder. The loops are the same except for how long they wait. One shared helper should serve both, with each caller choosing its own wait.

In this file, `LeftIn` sits inside an anonymous namespace. It lists the names in a folder that are not expected, and while any of them starts with ".fuse_hidden" it sleeps and tries again. The sleep doubles each round, starting at 5 ms, and it gives up once the wait passes 160. Another test has its own `Left` that does the same thing but takes a std::set and waits until past 1280. Only the limit differs, so keeping two copies invites drift.

I'll take `LeftIn` out of the anonymous namespace, open the namespace again right after it, and add an int patienceMs in place of the fixed 160. The other file then calls `zntest::LeftIn` with 1280, turning its sets into vectors. Its `Left` and its thread include both go. The declaration probably needs adding to a shared header, and the existing callers here must now pass 160. The "wait > patienceMs" comparison has to stay strict, so that 160 behaves as it did before.